Several test files each carry their own private copy of the same "process events until a condition holds" helper, and the copies have drifted apart in deadline and wake-up behaviour. The tests should share one helper, so a fix or tuning lands everywhere at once.

Here, `waitFor` loops until `cond()` holds. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and uses a single-shot `Qt::PreciseTimer` to wake the loop at the deadline, which defaults to 10000 ms. The comment explains the precise timer: a coarse one could fire early and leave the loop waiting on an event that never comes. Two other test files hold near-identical copies with defaults of 60000 and 20000 ms. The 20000 ms copy also caps each wait at 50 ms, so it re-checks the condition even when no event arrives. I am moving everything into one header, `support/waitfor.h`, and deleting the local copies rather than adjusting each one.

The differences are the real risk. The shared version has to keep the precise timer, and it needs the 50 ms polling, because a condition that changes without posting an event would otherwise stall until the deadline. I still need to check which default deadline it ends up with, and whether any caller here relied on 10000 ms and should pass it explicitly. I also need to check that this file still gets the Qt headers it uses elsewhere. A test should pin three things: an immediate true when the condition already holds, false once the deadline passes, and a true return for a condition that flips without any event.